When a saved state from an older release is loaded, the effect can end up with the wrong settings. Some hosts keep their own record of the control ports, newer than the state itself, and set the ports the way that older release showed them: a value from 0 to 1, or a step index. Today those values are read as if they were in the current ports' units. A host that writes a value into the older release's bypass port can also upset the host bypass that now sits in its place. Loading an old session or preset should reproduce the sound it was saved with.

Right now, when RestoreExtras finds no current port record but does find the older one, it fills altPorts with the old port values brought into the current ports' ranges. ReadControls then ignores a port that still holds its alt value, and TakePort returns early when the port already matches PortValue of the parameter. That covers two host behaviours: setting the ports exactly as saved, or clamping them into range. Both leave the state's program untouched. A third behaviour is not handled. A host that trusts its own newer record sets the ports as the older release showed them. TakePort then runs those numbers through ParamValue as if they were in the current units, which gives the wrong parameter values.

Guessing per port from the value alone won't work, because a 0..1 number can be a perfectly valid current value. So I'll mark the Program as coming from an older release and copy that mark into a member, mOldPorts, in TakeExtras. ReadControls passes the flag to TakePort. It only applies until the end of the block that takes the state, so I clear it at the end of Run. Any port the host moves after that block is read in today's units again.

When the flag is set, TakePort reads the port in the older scale. For a control with two or more steps, I clamp the value to 0..steps-1, round it to the nearest step and divide by steps-1. After that I clamp the value to the parameter's min and max. I also skip the early-return comparison in this case, since it compares against the current port mapping and would be meaningless here. The existing alt-port check in ReadControls still filters out hosts that only clamped the saved values.

The inverted control needs its own handling. The host bypass occupies the place of the older release's own bypass port, and a host may write that old port's value there (Ardour does). A host that has no value for it sets it on. So for inverted controls I make the alt value the PortValue of the parameter's default rather than a clamped old value. That way a host setting it on, or leaving it alone, doesn't move the parameter. The header needs the new Program field, the member and the extra TakePort argument with a default of false, so other callers keep their current behaviour. I still need to check that every path that builds a Program resets the flag correctly.

A test should pin down several things. An older state whose ports are then set on the 0..1 or step scale must give the saved parameters. Hosts that set the saved or clamped values must still keep the program. Writes on the bypass must not flip the effect's bypass. Ports set after the first block must be read normally. The lv2file render of a named preset with a control given in its unit, in blocks of 512, should still match the reference effect.